Check-box columns in the result-set table model currently report both "editable" and "user checkable". As a result, a view opens an editor on a check box instead of toggling it in place. Writable text and number cells should stay editable. Check boxes should only be checkable. A check box whose column is read-only must refuse a check-state write. The header comments should state the real rules.

Today `flags()` works out editability inline: the column is not read-only, it has a field, the result set can write that field, and it is not a row number. When all of that holds, it adds `Qt::ItemIsEditable`, and for check-box columns it also adds `Qt::ItemIsUserCheckable`. `setData()` decides whether to write by testing `flags(index) & Qt::ItemIsEditable`. So if I simply stop giving check boxes the editable flag, every check-state write would be refused. The editability rule is really separate from the flag that expresses it. I'll move the rule into a private `isEditable(int column)` that both `flags()` and `setData()` call. `flags()` then picks exactly one flag per column kind: `ItemIsUserCheckable` for check boxes, `ItemIsEditable` for everything else. Keeping the rule in one place stops the two functions from drifting apart.

The class comment needs to say which flag each kind of cell gets. The `setCurrentRow` comment should also be corrected: moving to the row that is already current keeps the pending edit, and a database failure (reported through `errorOccurred`) also returns false. Tests should check that check boxes are checkable but not editable, that text cells are editable but not checkable, and that a read-only check column loses the checkable flag and refuses `setData` with `CheckStateRole`. Probably they should also accept a check state given as Qt's enum.